The projective estimation misbehaves on real survey data. With control points in ordinary survey coordinates, a fit that is good to the millimetre still runs every pass up to the limit and ends with the non-convergence warning, so users are told the result means nothing when it is fine. It also refuses any set in which two control points share the same x, y, even when the repeat comes after the first four and is simply another observation. Projective fits on such data should converge quietly, and repeated observations should be accepted wherever they do not spoil the initial solution.

Today EstimateProjective works in doubles throughout. It rejects the whole set up front if any two of the K points coincide, then checks the first four for collinearity. It solves those four exactly for starting values and then runs linearised passes until PassesEnd says the largest correction is small enough or the pass limit is reached. Each control point is read again from the text table through ControlPointAt whenever it is needed.

The convergence failure comes from the design matrix itself. At survey coordinates the columns for a1 and a3, and for b1 and b3, are nearly proportional, so the normal equations are badly conditioned. In doubles, the rounding noise in each pass's corrections never drops below the threshold. The passes therefore run to the limit and warn even though the fit is sound. Loosening the threshold would hide real divergence, and rescaling the coordinates would alter what the coefficients mean. Computing the estimation in double-double numbers brings the noise down by far more than the threshold needs. So I want the matrix routines behind LeastSquares templated over double and DoubleDouble, with a single algorithm in both precisions. Only this model uses the extended type; the conformal and affine paths stay in doubles.

Inside Linearise I take one reciprocal of D and multiply by it everywhere, because in double-double that is as exact as dividing. I also compute the x and y terms of D once and reuse them for the zero-denominator test. That test should keep judging against double roundings, since the points arrive as doubles, so it converts to double before comparing. Non-finite checks move to an IsFinite that accepts the new number type. The values go back to double only at the edges: the correction sizes for LargestCorrection, the unit-weight deviation recorded in each pass, and the coefficients stored into TransformEngine::Coeff.

Correct currently gives up on any result other than Solved. Now only a rank-deficient result should say the corrections are undetermined. An out-of-range result joins the non-finite corrections check and reports that the coefficients leave the range of numbers. Any other result no longer ends the pass. I expect such results to concern the standard deviations, which can overflow while a pass diverges, and in that case the values should still go on to the next pass or to the report so the user gets the non-convergence warning. The initial solve should report through AdjustmentCause, scoped to the first four points, rather than a fixed sentence.

For repeated points, the all-pairs coincidence rejection goes away. Only the first four matter for the exact initial system, so HasSoundInitialPoints checks those pairs for identical x, y before checking collinearity, and names the pair with the same "first 4 control points give its initial values" wording. Points after the fourth may repeat anything, because the passes treat them as ordinary observations. Reading the points once into a ControlPoints object and passing it down avoids repeated parsing. AreCollinear works against it, and the other estimation paths need the same adjustment.

Tests should pin down four things. A projective fit on survey-scale coordinates should converge within a few passes without the warning. A duplicate at point five or later should be accepted. A duplicate among points one to four should be rejected with the new message, and three collinear initial points still with theirs. A truly diverging set should still run to the limit and warn rather than stop early on overflowing standard deviations.